The Tonight screen lists every visible pass of the catalogue's satellites from dusk to dawn, but there is no way to take those passes out of the app. Users want to export tonight's listed passes as a calendar file, so they can plan viewing in their own calendar app.

Today TonightController builds a TableView in loadView and sets it straight as the view. It keeps the scanned TonightList in tonight_ but offers nothing beyond opening a pass. The tracking list and the satellite details screen are getting the same calendar export, so I want one shared component. Tonight should hold a CalendarExport member that owns the export UI and writes the file. The controller only supplies the content through a callback to calendarContent(). loadView then sets calendarExport_.frame(table_) as the view, instead of the bare table, so the export control sits around the list.

For Tonight the content is simple. Each TonightPass in tonight_.passes becomes a CalendarPass, and the file is named tonight.ics. There are two empty cases, each with its own message. One is when there is a night but no satellite can be seen. The other is when there is no night here today at all, which tonight_.night tells apart. A test should check that the exported passes match the listed ones in order, and that the right message is chosen in each empty case.